The record mutation tests run every read plan over every mutated file, and each plan rewrites the same bytes to disk before it reads them. Across hundreds of mutated files and many plans this is a lot of redundant writing, and where the cut test writes its file directly, a failed write goes unnoticed. I want each mutated file written once and rewritten only after a plan that has actually changed it, with every write's failure reported as a test failure. What each plan checks must not change. The touched test code should also follow the project's usual formatting.

Right now `check_all_plans` in the `RecordsMutation` fixture loops over `plans()` and calls `check_reads(10, path_, file, all[i])` for each one. `check_reads` starts by opening `path` with truncation and writing `file`, so every plan writes the same bytes again even when the file on disk is already correct. `CutAtEveryOffset` does its own write with `spit(path_, std::string(file.begin(), file.end()))`, runs a skip-record sequence on unit 10, closes it, and then calls `check_all_plans`, which writes the same bytes once more for every plan.

The repeated writing is not needed for correctness. It is only needed when a plan alters the file. A plan whose `write_after` is non-negative leaves the file changed, so the next plan needs the bytes restored. Every other plan only reads, so the file still holds `file` afterwards.

My plan is to separate writing from checking in the shared helper header. One helper writes a byte span to a path with binary and truncate mode and returns "" or a message. The other is a variant of `check_reads` that assumes the bytes are already on disk. `check_all_plans` then writes once at the start, calls the assume-written variant for each plan, and rewrites only after a plan with `write_after >= 0`. Each write goes through `ASSERT_EQ(..., "")` so a failure stops the test instead of passing silently. I could instead have `check_reads` compare the file with `file` before deciding whether to rewrite, but that means reading the file back for every plan, which saves little. The plan already says whether it writes, so that flag is the simplest signal.

`CutAtEveryOffset` has already written the file before its own skip loop, and that loop only skips records, so the bytes are intact. For that reason `check_all_plans` gets a `written` parameter that defaults to false, and this test passes true to avoid one redundant write. Its `spit` call becomes the new writer under an assert, so it converts nothing through `std::string` and reports a failed write. `FlippedFrameBytes` and `RandomLengthsInFrames` keep the default and get a single initial write. One case to watch: if the last plan writes, the file gets rewritten even though nothing follows. That costs little and keeps the loop simple. If a plan fails partway, the `ASSERT` returns before the rewrite, but the test has failed by then anyway.

While I am in these files I am also reflowing them to the formatter's wider line limit. The `if`/`else` chain on the cut offset gets one statement per line, `specials` goes one element per line, and a few long expressions wrap differently. The header's comments and `one_read`'s signature get the same treatment. None of this changes behaviour. `check_reads` itself should probably become "write, then call the assume-written variant" so that other callers still behave as before. That needs a look where it is defined.

For verification, every mutation test must still pass with unchanged expectations. The key property is that each plan sees exactly `file`. A missing rewrite after a writing plan would make the following plan read altered bytes and disagree with the expected records, so the existing per-plan messages ("cut at …", "length … at …", plus the plan index) would catch it. A write failure should now appear as a failed assertion that names the path.